Today the mouse has only left click, right click and the wheel, and a gamepad reaches Left and Right only by the D-pad or stick. Lists page with Left and Right, so paging needs the keyboard or D-pad. The middle button, side buttons, sideways wheel tilt and gamepad shoulder buttons should do useful things. The help text should describe them.

At present MouseButtonKey maps only SDL_BUTTON_LEFT to Enter and SDL_BUTTON_RIGHT to Escape. TakeWheel reads only the wheel's y, so a horizontal tilt does nothing. PadButtonKey sends Left and Right only from the D-pad. The wheel keeps a single queue of steps in InputState, made of wheelSteps, wheelKeyDown and wheelKey. I want the middle button to give Space, X1 (back) to give Left and X2 (forward) to give Right, all held like the other buttons. The shoulder buttons join the D-pad cases.

For the sideways tilt I could push x steps into the same queue, but mixed scrolling would then drop or mix steps between the two axes. So I move the queue into a WheelQueue struct and keep one for Down/Up and one sideways for Right/Left. The reverse-drop and clamp logic goes into a shared AddSteps helper. The flipped direction has to apply to x as well. The snapshot code that plays wheelKey probably needs reworking to serve both queues. Tests should pin the new button mappings. They should also check that sideways steps queue as Left or Right, a turn the other way clears the waiting steps, the clamp holds, and vertical and sideways steps don't disturb each other. The help text and header comment also need updating.